When a large page is saved while its crash journal is still being written in the background, the saved file and a journal of that page can end up on disk together. If the program is killed around then, the next start may offer to restore text the user has already saved. Saving must end the journal's claim at once. After a save, no journal for that page may appear on disk, not even for a moment, and a killed run must leave nothing to restore. I also want a crash test that proves this for a large page.

The keeper writes each journal to a staging name and renames it over the real journal under the generation lock. A save retires the entry by raising the generation and removing the journal. For a small page the write is over almost at once, so the window between them is tiny. A large page changes that. Its journal takes a while to write beside the window, and the save can land in the middle of it. Whatever happens in that stretch decides whether a stale journal survives or briefly reappears after the save. I am reworking the keeper so a save never waits for a write. The save takes the generation and removes the entry right away. A write finishing later sees its generation has passed, deletes its staging file and renames nothing into place. The staging name becomes the journal's name plus ".part".

Checking the end state is not enough for the test. A journal that appears just after the save and is deleted a moment later leaves an empty folder, yet a kill in that moment would leave a journal the next start offers. So the test must see the order of events on disk. Polling the folder could miss a short-lived file, so I watch the folders with inotify. One inotify descriptor watching both the run's journal folder and the page's folder puts every event in a single queue, so their order holds across the two folders. A small helper in the anonymous namespace records "+name" for a create or a move in and "-name" for a delete or a move out. It reads without blocking and keeps everything it has seen, so each wait can rescan the whole history.

The test opens a page of at least 24 MiB under Xvfb and waits until the page has been opened. It then finds the one run folder under the journal directory and starts watching. It types a few characters, and as soon as a ".pmj.part" file appears it presses ctrl+s while the write is still going on. That ties the test to the new staging suffix, which is intended. It then waits until the saved file shows up as "+large.htm", a create or a move into place. Next it waits until the ".part" file goes away, whether renamed into place or removed, and only then kills the process.

The assertions cover three things. From the first "+large.htm" onward, no name ending in ".pmj" may be created. The profile must hold no journals. The file must start with the typed text. Taking the first occurrence is right because the watch begins after the page was opened, so the first appearance of the page's name is the save. If the page's name never shows up, the wait fails first. On failure of the final checks I print the events from the save onward, or the whole event list, because that ordering is what diagnoses a regression.

The timeouts are generous, at 30 and 60 seconds, because writing 24 MiB on a loaded machine is slow. Typing uses a 20 ms delay so the keystrokes actually register. The buffer is aligned for inotify_event, and I step through it by the header size plus event->len. An event with no name gives an empty string.

Two changes elsewhere go with this. Every typing pause currently copies the whole text even when no preview or live page reads it. With a large page that cost would make typing in the test, and in real use, needlessly slow, so the pause should skip the copy when nobody reads it. Restore should also quietly settle any journal whose file already holds the journalled text, read the way opening the file reads it. That covers a run that ended after a save but before the journal was removed. It gets its own window-level test with UTF-8, Windows-1252 and a page changed after saving, where only the changed page is offered.